On a noisy cable, reading or writing the radio can go wrong without anyone noticing. A stray byte in front of a block's reply, or a byte of the previous reply that arrives late, shifts the data, and the read stores wrong cells as if nothing happened. On a write, a stray byte that looks like an acknowledge can move on to the next block before the radio has stored the current one. Exchanges should detect unclear answers and ask again a few times. If the line stays too noisy, the attempt should fail with a message that says so.

Today each answer is taken by position. When a frame is due, `sendFrame` calls `dropInput`, which throws away whatever waited as "tail of a longer answer, or line noise". `takeBlockReply` copies the first reply-length bytes into the buffer, acks, and discards the rest. `takeAcknowledges` advances on any `kAck` byte that follows a frame that has left. `identify` reads the version from the first nine bytes and moves on at once. None of these paths can tell a clean answer from a shifted one. Any extra byte in front of a reply becomes part of the stored block. An extra byte at the end of one reply lands in front of the next reply and also shifts it.

The place where this can be judged is the moment the next frame is due. By then the send delay has passed, and any late byte of the previous answer has had time to arrive. So I collect every received byte into a per-frame window, cleared when a frame goes out and tagged with the block it asked for. I route both `onReadyRead` and `dropInput` through one `received` helper so the trace and the window see the same bytes. Taking an answer then only records it, sends the acknowledge for a read reply, and schedules the next send. The judgement runs when the send timer fires, renamed `frameDue`. There I settle the previous window: for the identification, a read reply, or an acknowledge, depending on what came before. After an answer has been taken, `takeInput` must ignore further bytes until the next frame leaves.

For reads, a window longer than a reply means this block is asked for again with a repeated request. The doubt is subtler. The extra bytes might be the late tail of the block before, which would mean that earlier block lost its last byte. So I remember the window that had too many bytes, together with the block that was still unconfirmed. When the block's reply later comes clean, I check whether that window began with this reply's header. If it did not, the extra bytes stood in front, and the earlier block (or the identification, for block 0) is asked for again. The last block has no successor to expose a late byte. So I ask for it once more and require the two replies to agree byte for byte. The identification gets the same window check. I also use `identifierAt`, so leading noise before the identifier no longer defeats it.

For writes, more than one acknowledge-looking byte in a window makes the block go out again as a repeated write frame. The exception is when the window is identical to the last suspect one: the same answer twice is the radio's own behaviour, and I accept it. Progress and status text keep their values. I store read blocks at their real index instead of shifted by one, and give the write count the real number of blocks, `kLastWrittenBlock + 1`.

Asking again must be bounded. Otherwise a dead-noisy line would loop forever. Each answer gets a per-attempt counter, reset in `startHandshake` along with all the new state. Past `kAsksAgainAtMost`, the attempt ends through `enterRetryWait` with a flag, so `failureDetail` can report a noisy line instead of a broken-off exchange.

In the same pass I drop the process-wide busy counter and `linkBusy()` in favour of a `busyChanged` signal, and I look ports up through an injectable port directory so tests can fake it. Callers of `linkBusy()` and `anyBusy()` still need moving to the signal. Tests should pin down several things: reads stay byte-exact under noise before the identification and after a given block's reply; a request is repeated when that happens; a write under spurious acknowledges leaves the radio's memory equal to the image; and persistent noise ends in a failure with the noisy-line detail.